When a disk fills up partway through saving a pupil's attempt, after the results folder has already passed its check at the start, the record is not reliably handled. A failure can come at any step: creating the file, writing it, flushing it to disk, closing it or renaming it into place. Whichever step fails, no partial record may stay in the results folder. The record must wait whole on this computer, the pupil must be told why (in Bulgarian, that there is no free space on the disk) and where it is kept, and it must be delivered unchanged once there is room again.

Right now `save` checks the folder with `folderProblem` and then calls `writeWhole(path, bytes)`, which relies on `QSaveFile`. It returns a message for a failed open, a short write or a failed `commit`. Any failure goes into `saved.reason`, and the record is then written to the pending folder with the same routine. My concern is that the words come from `errorString()`, so nothing promises the pupil a plain "no free space" reason. I also cannot easily test that a cut at fsync, close or rename leaves nothing behind, because I have no way to make the real disk fail at a chosen step.

So the write needs a seam. `ResultsFolder` will take a `const FileCalls&` that defaults to `systemFileCalls()` and will keep a pointer to it, so the calls object must outlive the folder. `writeWhole` moves to a shared whole-file module and works on an `OpenFolder` plus a name. It returns a `WriteFailure` whose stage and `words()` give the reason. I prefer this to mocking `QSaveFile`, because the report writer can use the same module. That code also has to treat an empty or truncated file of ours, which a full disk leaves behind, as ours and not as a stranger's file. `deliverPending` opens the destination folder once and writes each waiting record through the same calls.

Some edge cases matter. The folder check at the start still passes, so `unwritableReason()` must return nothing. The failure really does come later. The pending copy is written with the same `m_calls`, so in the test the fake must fail only inside the results folder, or the record could not wait anywhere. After a failed rename or a failed sync, the temporary file must be removed. Hidden leftovers count as cut records too.

The test I need runs once for each stage: Create, Write, Sync, Close and Rename. For each one it checks five things. The record is saved as Pending. The reason contains the no-free-space text. The message from `savedMessage` names both the path and the reason. The results folder has no entries at all, hidden and system ones included. The pending file reads back equal to the record. A second folder built with the real calls then delivers exactly one record, and the results folder ends with one file.